In the icon converter's main window, "Modify Icon", "Save Icon" and the menu's save-as entries (ICO, PNG, BMP) can be used even when no icon is loaded, so the user can try to modify or save something that does not exist. These commands should be greyed out until a load produces a working icon, and greyed out again once the icon is closed. "Open" and setting the BMP background colour should stay available at all times. Nothing should produce a message along the way.

I want the window's command state to follow whether a working icon exists. The existing tests show that loading a given file writes zqtemp.ico into the work directory, and that FormClose tears the working folder down. So the places that create and remove the working icon are the natural points to switch the commands. The commands are the toolbar buttons suiButton2 (modify) and suiButton3 (save), plus the actions SaveasICON1, SaveasPNG1 and SaveasBMP1. suiButton1 (open) and SetBMPbackgroundcolor1 need nothing to work on, so they stay enabled.

I would rather have one helper that sets all five from a single flag than scatter setEnabled calls through each load path. It can run after every load attempt and on close, and it can start off disabled when the window is built. Keying it to the actual existence of the working icon seems safer than keying it to a "load succeeded" return, because a failed load over an existing icon should probably leave the earlier icon and its commands in place. That failed-load case still needs checking in the load code.

The test should first pin down the initial state: all five commands are off while open and background colour are on. Then a LoadGivenFile on a small 32×32 icon confirms that zqtemp.ico exists and that all five commands are on. After FormClose they must be off again, and ScriptedUi must have recorded no messages. The test looks up the actions with a control<QAction> lookup, so the helper probably has to handle QAction as well as widgets, and QAction has to be included.